Seamless Edge and the Edge Merge tools can work on one axis (Left/Right or Top/Bottom) or on both, chosen in the tool box. The log line does not record that choice, so replaying a line always behaves as if the tool box were set however it happens to be. Seamless Edge lines should name the axis, as in ", Axis Left/Right", but only when it is not Both, so existing lines stay unchanged. A line without an axis should replay as Both. An unknown axis should fail with a message that lists the accepted choices.

Right now `WriteEffectLine` adds every logged parameter as ", label value", formatting it with `FormatValue`. `ParseEffectLine` reads each value back with `ParseValue` for the parameter's format. If I simply declare the seam axis as an Integer parameter, lines come out as "Axis 0" or "Axis 1". Those numbers mean nothing to a reader, and every Seamless Edge line would change, including those for the common Both case. Older logs without the pair would also leave the parameter unset, so replay would keep whatever axis the tool box last held.

I want a general notion of a choice parameter rather than a new `Format`, because the tool box text in `ParamText` and the default text both need the same index-to-name mapping. A `Choices` string such as "Both|Left/Right|Top/Bottom" on `Param` is enough. A small helper returns the n-th choice, or empty when n is negative or past the end. A reverse lookup walks the choices until it reaches an empty one, so choice names must never be empty. `FormatParam` turns a stored value into its choice text, and anything outside 0..255 maps to an index of -1 and so to empty. When writing, a choice parameter uses its label and `Ref` only. It is skipped when its text is empty or equals the first choice. When parsing, the text after the label prefix is matched against the choices. A miss gives "'X' is not one of A, B, C", with the list built from the choices.

After all pairs are read, any choice parameter that the line did not give is pushed as index 0. That way an old line resets the axis to Both and replays as it originally ran, instead of inheriting the last tool box state. It is why a plain "Seamless Edge, Amount 16" line parses to two values.

Other pieces need to move with this. `ValueRef` gets a SeamAxis kind. Seamless Edge gets the choice as a parameter. `ParamText` and `DefaultText` show the choice name. The Edge Merge command lines get Axis variants, and replay sets `ToolBox.Seams` from them, with plain Edge Merge lines meaning Both. Tests should cover several things: writing each axis gives no tail for Both and ", Axis Left/Right" or ", Axis Top/Bottom" otherwise, each written line parses back to the same index, and "Axis Sideways" yields the exact listed error. The Edge Merge axis samples should also round-trip.